A detector's heads (scores, box offsets, landmarks) are small convolutions that read the same input through the same window. On our AVX2 int8 kernel each one runs alone, and a head of one to ten outputs fills only a few of a panel's 8 lanes, so most of the work is wasted. Such sibling convolutions should run as one kernel, with their outputs side by side. Each head must still get its own zero point and clamp and produce exactly the numbers it gets today. A network with heads must still match XNNPACK's int8 results.

Today every int8 convolution that runs on our kernel becomes its own QConvKernel, and each kernel has a single output zero point and a single low/high clamp for all of its outputs. The AVX2 Block2 path loads that one zero and clamp into registers with set1 and requantises every panel against them. That works when one op fills the panels. A detector head with a handful of outputs leaves most of the eight lanes empty, and every head repeats the same pass over the input.

The planner can group sibling convolutions, meaning ops with the same input, the same window geometry and the same batch, and stack their filters, biases and scales into one kernel. The catch is that each head has its own output quantisation. Their zero points differ, and a ReLU head clamps at a different code from a linear one. So the kernel has to carry a zero point and a clamp for each output, and the AVX2 block has to load them lane by lane from arrays laid out in whole panels. I keep this behind a template flag so the uniform case keeps its cheap broadcast registers. Each per-output register takes space that would otherwise hold sums. The VNNI form keeps a single zero point, so where the values differ, the AVX2 form runs instead.

The test is the part I am writing now. It should build a QConvKernel through the per-output constructor with heads side by side, then check each head's slice of the interleaved output against Reference run on that head alone. It uses the matching offsets into filter, bias and scale, and that head's zero point and clamp. The comparison indexes the combined output as pixel times the total outputs, plus the head's first output, plus its element. The test needs to cover the three ways the kernel reads input. The first is pointwise 1x1 in place with 64 channels. The second uses few channels, 3 here, which goes through the widened rows, with a 3x3 window at stride 2 and padding 1. The third is a strided 1x1 with 20 channels that gathers its input.

The heads should vary in ways that catch lane mix-ups. That means single-output heads and heads of 4, 5, 7, 9 and 10 outputs. It means zero points at -128, 0 and 100, and clamps of 0..127, -128..0, -100..90 and 100..127. A wrong lane would then show up as clipping. Across a case the totals run past a single panel, 16 outputs in one and 21 in another, so panel boundaries and the three-panel path get exercised. I fill the output with 99 first, so an unwritten byte fails the test. The test runs over every KernelForms entry and skips when the CPU has no AVX2.

The end-to-end test also needs a network with real heads. I add lowering/heads.onnx to the list of networks checked against XNNPACK, so grouping in the planner is verified as keeping the numbers. I do not author the model itself in this test file, and it still needs to exist in the test models.

Other edge cases sit in the planner rather than here. The planner groups only while the running total stays within 32 outputs, because wide layers already fill their own panels. It skips the int8 entry op and ops with nearest upsampling. Grouping happens only when the isa is AVX2. Those paths are covered indirectly by the network test.